Several test files each carry their own private copy of the same pixel-by-pixel image comparison. The font tests and the button tests both define an identical `samePixels` helper in their anonymous namespaces. The copies can drift apart, and every new rendering test is tempted to paste another one. Image comparison in the tests should have one shared definition that all of them use.

In this font test file, an anonymous-namespace `samePixels` walks every row and column of the first image and compares `getPixelAt` against the second image. It returns false on the first mismatch. Two tests use it. One checks that medium and regular text render differently. The other checks that the plugin's and the kit's medium font draw "THE KESTROVA." identically. The same loop is pasted into the button tests too. The test suite already has a `TestImages` helper with `save`, so the natural home for the comparison is there, and each file should just call `TestImages::samePixels`. I prefer that to keeping local copies or having one test file include another. I need to make sure the shared definition is actually declared and defined in the `TestImages` helper; I still need to check where that lives.

Behaviour should not change. The loop only bounds itself by the first image's size. So if the second image is smaller, `getPixelAt` reads outside it, and a larger second image is compared only over the first image's area. I keep that as it is and do not add a size check in this move, since a size check could change results. The existing assertions already pin the helper down: one expects a difference, the other expects equality. No new test is needed beyond checking that both files still build and pass against the shared version.